The SafeCount test for Port::SafeIncr and Port::SafeDecr is longer and harder to read than it needs to be. It spells out range checks and a duplicate tally by hand. It passes per-thread results through std::ref. Its opening comment does not say why the "exactly one decrement sees zero" property matters. I want the same guarantees checked more plainly. Two threads count up and then down with nothing lost, every returned value from 1 to 2N appears exactly once, and exactly one decrement observes zero, which is what Release depends on. The test should stay short enough to read at a glance.

Today the test runs two threads that each call Port::SafeIncr kPerThread times and record every returned value into vectors held in seenUp, passed by std::ref. It checks that count ends at 2 * kPerThread. It then builds a hits table, asserts each value lies between 1 and 2N, and counts duplicates in a separate loop. A second pair of threads calls SafeDecr and tallies how many calls returned zero into zerosA and zerosB, and the test expects a sum of 1. All of these properties are worth keeping. The problem is that the mechanics hide them.

I'll pass plain pointers to the thread lambdas instead of std::ref. That drops the functional header and lets me start both threads on one line. The explicit range asserts become hits.at(value), which throws on anything outside 0..2N. It does not reject a returned 0, but the count that follows catches that, because a stray 0 would leave some value in 1..2N without its single hit. The duplicate loop becomes std::count of entries equal to 1 over hits starting at index 1, compared with 2 * kPerThread. Since exactly 2N values are recorded, 2N slots each hit once means every value appears exactly once. That needs the algorithm header, and I'll attach a short message so a failure says what broke. I'm also dropping the reserve call. It only saved reallocations, and the vectors growing is harmless here.

The down phase keeps its shape, with a two-element zeros array in place of two named ints. The reason the zero count matters is that Release in the ref-counting helpers probably frees the object on the decrement that reaches zero. I'll put that in the file's opening comment rather than leave it on a comment line inside the test.

The test should still pin down three things: no lost updates in either direction, each increment result unique and inside 1..2N, and exactly one zero across both decrementing threads. Elsewhere, the live-object counter moves to constructor and destructor calls of SafeIncr and SafeDecr, which relies on the same guarantees.